Switching the document language while an element is open in the element view misbehaves. After the user answers "Save changes?", the view reloads the active row unconditionally. If the user declines and that drops a brand-new element, the view is left pointing at a row that no longer exists. When a page refuses its value and the frame keeps its old language, the main window's language box still shows the new choice. Wanted: the view should reread the element in the new language, or fall back to the list when the element is gone, and the language box should always match the frame.

Right now CVekFrame::SetLCID updates the caption, passes the LCID to the sheet view, and then, if the element view is showing, calls LoadActiveRow(false) on it unconditionally. That assumes the row the view was built for still exists and is still active. Committing pending edits, probably earlier in the same function, can change that. If the user answers No for a freshly inserted element, the row goes away, and the reload then runs against whatever row is now active. A plain "is the view showing" check can't tell these cases apart.

My plan is to decide from the document after the commit, not from the view. I read the type of the active row. I reload in place only if that type is non-zero and equals the view's GetKind(), the view is not a new insertion, and its GetLoadedRow() is still the active row index. In every other case I call ShowElementView(false) and let it choose the right view, which for an emptied selection should be the list. That seems better than patching LoadActiveRow to cope with a stale row, because ShowElementView already knows how to build the correct view. I also need CMainFrame::SetLanguage to compare pFrame->GetLCID() with the LCID it asked for after the call. If they differ, the page kept its edits, so it calls SetLCID back with the frame's value and the combo box doesn't lie.

The test should cover three things. First, an invalid value ("bad") leaves the LCID unchanged and shows no prompt. Second, a valid edit answered Yes produces exactly one "Save changes?" prompt, stores RT_MONEY, and moves the frame and the sheet to French. The edit field should still show the value and the page should not be modified. Third, a new element inserted with ID_ELEMENT_FIRST, edited, and answered No brings the row count from 3 back to 2 and leaves the list view active.